The reader keeps its per-read state process-wide: schema kind, progress counters, assembly nesting depth. One read can therefore inherit values from an earlier read or from another live reader. For example, a later file may record the wrong protocol version. Each reader should keep its own state.

Today the reader's bookkeeping is shared by every read. `ProgressState` copies and restores `TotalEntityCount`, `ExpectedEntityCounts` and the other counters as free variables. The toolkit's schema and progress hooks write into that shared state directly. In `LoadProductDefinition`, the `LevelCount` guard bumps `AssemblyLevelsLoading` the same way. I am making these members of `STEP2VOD`. The toolkit hooks carry no context, so they have to report to the newest live reader. `ProgressState` then takes the reader it saves and restores.

`LevelCount` is a local struct inside a member function. Once `AssemblyLevelsLoading` is probably a non-static member, the struct cannot reach it, because a local class has no `this`. I hand it a reference to the counter. That is narrower than passing the whole reader, and it keeps the RAII shape, so every early return still decrements. External files loaded by the same reader still share its counter, which is intended. A test should do two reads in sequence with different schemas, AP242 then AP203. Each should record its own version, 242 then 203, with no carry-over.